Source files across the project do not follow one formatting style. Some lines run past the line-width limit, and constructor initializer lists appear in different layouts. The code should be formatted the same way everywhere, with no change in behavior, so that reviews and diffs stay clean.

In this file the KeyboardLayoutLabels constructor puts its initializer and empty body on one line. The signature of translate, which takes a KeyboardLayoutSource and a keyCode, runs long on a single line. Other files have the same problems: initializers such as `: QObject(parent), registry_(registry)` are joined inline, and string concatenations and parameter lists run too long. The wanted style puts the leading colon of an initializer list on its own indented line, puts each later initializer on its own line with a leading comma, expands empty bodies to braces, wraps at the width limit with continuation operators at the start of the line, and aligns trailing comments.

I am applying this as a formatter-style pass and not hand-editing only the worst lines, because consistency is the goal and partial fixes would drift again. Only whitespace and line breaks change. No tokens change, so the build and the existing tests are the check. I still want to confirm the project's formatter configuration produces exactly this layout.